When a record description breaks one of its layout rules, the build fails with nothing more than a bare static assertion failure in the reader or writer. It does not say which field is at fault or which rule it breaks, so tracking it down means bisecting the description by hand. The refusal should name the offending field and the broken rule right in the compiler's output. The tests should also be able to check that each deliberately broken description is refused for the intended reason at the intended field, not just refused.

Today `DescIsSound<R>()` folds every check into a single `Ok` boolean. It first ANDs `TypeFits` over all fields. Then, field by field, it ANDs the counted-after-integer rule, and after that either the sequence rules (offset equals `Next`, repeated spacing equals element bytes) or the block rules (fixed size, not `Next`, no overlap unless it fits the gaps, within `TRecordDesc<R>::Size`). `ReadFields` and `WriteFields` assert that boolean. The tests can only assert its negation. So the diagnostic carries no information, and a test for the overlap case would still pass if that record were actually refused for some unrelated reason.

I'll have the walk produce a small fault value instead of a bool: an enum naming the rule and the field's `Name`. Each check goes through a local `Break` helper that records the first failure and leaves later ones alone. The first fault in field order, and within a field in check order, is what gets reported. I'm moving the type-fit check into the per-field pass so it takes part in that ordering. The block condition splits into three named rules: variable size in a block (which also covers the `Next` offset there), overlap or lying before the previous field, and running past the block end. The sequence condition splits into "offset in a record stored in sequence" and "repeated leaves gaps in sequence". The AfterInteger update becomes one expression covering U8, U16, U32 and I32; that is the same result as before, just written once. `DescIsSound` stays as a thin wrapper, so the positive static_asserts keep working.

Getting the field into the compiler's message is the awkward part. A static_assert message has to be a literal here, so it cannot be built from the fault. The alternative the code suggests is one static_assert per rule. That could name the rule but still not the field. Instead I'll carry both as template arguments. A structural class holding a fixed char array converts the name pointer, and a checking template parameterised on that name and the rule asserts that the rule is `Holds`. The compiler's "required from" line then spells out the field and the rule. A wrapper computes the fault once and instantiates that check. The reader and writer assert through it instead of through `DescIsSound`.

Edge cases: the name buffer is 48 chars with room for a terminator, so very long field names get truncated in the message. That is acceptable for a diagnostic, but it doesn't affect `DescFault`, which keeps the full pointer. `Break` now evaluates every check rather than short-circuiting; that's fine since they are pure constexpr expressions. Because the first fault wins, some broken fixtures report a rule that comes before the one they were built to show. A bad spacing on a repeated field, for instance, may first fail the type-fit check. The tests should record what is actually reported, not what I'd guess.

Besides the two call sites in the reader and writer, the test file needs rewriting. It should compare the returned rule and compare the field name as a `string_view` for each broken fixture, and it needs that include. Any other place that asserts `DescIsSound` for soundness probably deserves the same switch, so I'll search for it.

The tests should pin, for every bad block fixture and every bad repeated-field fixture, the exact rule and field name. That covers overlap, past the block end, wrong type, an offset in sequence, a count without an integer before it, and the gap cases. The sound fixtures should keep passing `DescIsSound`, so a regression in either direction shows up at compile time.